Each streaming music player runs its own worker thread that decodes the file and also drives the player's OpenAL source and buffers. The main thread makes OpenAL calls on that same source too, so those calls come from several threads, each switching contexts. The device must also outlive every player. I want the threads shared by all players. One thread per device should own every OpenAL call on music sources, and decoding should happen apart from it. A main-thread call should never wait on a file read. A player whose device has closed should behave as an empty one.

Today every KAStreamingPlayer starts its own worker through runWorker. The worker opens and judges the file, seeks, keeps a queue of 4 buffers of 8192 frames full, restarts the source after an underrun and counts the loops. It polls every 10 ms and makes the music context current on its own thread through OpenALDevice::makeMusicCurrentOnThread. The main-thread calls go through withStream, which takes the stream's lock and sets the music context as the thread context with a ThreadContext guard. So OpenAL calls on one source come from two threads under one mutex. Reads, decoding and OpenAL calls are also tangled under that lock. Ten tracks mean ten threads. The header also has to promise that "the device outlives its players", because nothing else tears the sources down when the device goes.

I want to split the work along its real seam. Reading and decoding can be slow and can block on a file, so they go to a decoding job on a pool that every player shares. OpenAL calls are short, so they go to a single music thread that the device owns. The music context is current on that thread alone. That thread queues what was decoded, restarts after an underrun and tells the end of the track. The code suggests two other ways. I could keep a worker per player and only tidy the context switching, but that keeps a thread per track and context switching on every worker. I could let pool threads make the OpenAL calls themselves, but then every pool thread needs the music context set. That would bring back the multi-threaded access to one source that I am trying to remove. Having the main thread do everything would stall it on reads.

This changes what the player's calls may wait on, and the header has to state it exactly. Calls that touch the source run on the music thread and wait for it, which costs only a few OpenAL calls and never a read. The other calls only set what the job does next. Neither kind ever waits for the job. The destructor deletes the source and buffers on the music thread right away. It makes the job's reads fail, and the job stops at the end of the read it is in. The Stream comment now speaks of a reader instead of a decoder. The reader belongs to the job alone, and the _stream pointer is shared with both threads, not with one worker. The refill hook moves too: it now runs on the music thread with the player's lock held, between unqueuing played buffers and queuing a fresh one. Tests that render there to force the source dry have to expect that thread.

There are edge cases. The device may now close before its players. OpenALDevice's destructor closes its music thread first, which takes the players' sources and buffers with it, and only then touches the contexts. A player left behind must act as an empty one and log nothing odd. The music thread's start also has to fail cleanly when ALC_EXT_thread_local_context is missing. Loading behaviour stays as the header describes: open, a duration of 0, the position asked for, and play deferred until the file is judged.

Other parts have to change as well. OpenALDevice loses makeMusicCurrentOnThread and instead exposes musicThread(), built from a lambda that sets the thread context. The player's source file drops its own AL includes, ThreadContext and the thread helpers. The cancellable-read wrapper probably moves to the reader side. The new pool, reader, source and music-thread pieces need to exist alongside these changes.

A test should pin down several things. Destroying a player mid-read returns at once and leaks nothing. Destroying the device before a player leaves that player inert. The refill hook fires on the music thread, and an underrun there still restarts play. Main-thread calls return while a slow source blocks a read. Loops are still counted and the track's end still reaches the delegate.